The operators window shows grades only as the bare numbers 1 and 2, so nobody can tell from the list or the input window what a grade allows. Worse, a stored grade that is neither 1 nor 2 opens as grade 1 and can be saved as grade 1 without anyone choosing it. A missing name or password is not reported while the input window is open, so what was typed is lost. Adding without a password fails with no message at all. An edit gives no hint that empty password boxes keep the old password. Double-clicking a row should edit that operator.

Today the input window fills its grade box with the items "1" and "2" and picks the current one with setCurrentText on the stored number. Grade() reads the number back by parsing the current text. The list shows the grade column as the plain number. The test helpers lean on that: names() compares against strings like "kim/2", and script() chooses a grade by setting the box text. A non-editable combo box ignores setCurrentText for a text it does not hold. So an operator stored with grade 3 opens with index 0, which is "1", selected. Pressing 적용 then quietly writes grade 1.

I want each grade shown with what it allows, and the stored number kept as item data rather than parsed out of the text. Rights::GradeText(grade) gives that text, for example "1 - 마스터 (모든 권한)". Unknown numbers get "알 수 없는 등급", and the number always comes first so the grade is still recognisable by it. The box gets one item per real grade, carrying its number as data. If the stored grade is none of those, I add it as one more item instead of letting it fall back to grade 1. Grade() returns currentData. Leaving such a grade untouched then reaches the service, which refuses it with "사용권한은 1 또는 2 입니다.", so the operator has to choose a real grade. Validating the grade in the window itself was the other option. The service already enforces it, though, so I only stop the window from hiding the bad value. The grid shows the grade text as well and keeps the stored number under Qt::UserRole. It also needs more width and no word wrap to fit that text on one line.

The empty name and the empty password for a new operator should be caught in btnOkClick before accept(). The warning then appears while the window is still visible, and focus goes back to DBEdit or edtPwd. Today the name is probably refused only after the window has closed. An empty password on add is dropped with nothing said at all, which is why the masterAddsAnOperator "empty password" row used to expect no dialog. The name check comes first, so leaving both boxes empty reports the name. A name of blanks counts as empty because Name() trims. On an edit, empty passwords still keep the old one. That is exactly when the password boxes get a placeholder saying so, and a new operator gets none.

Double-click needs pinning down too. It must edit the row under the mouse even when the current row is a different one. A double-click below the last row must open nothing. A staff member double-clicking the master's row must get 권한이 없습니다., the same refusal btnEdit gives. I need to check that the grid's double-click handler goes through the edit path with the clicked row, not currentRow().

In the test file, a helper op(name, grade) builds list lines from Rights::GradeText, and chooseGrade picks by findData, replacing setCurrentText. The controls test checks both currentData and currentText of the box. masterAddsAnOperator gains a column for the expected messages.

The new data-driven tests cover three things. gradesShowWhatTheyAllow covers promotion, demotion, keeping the grade, and an unknown grade either left alone (refused, still stored as 3) or mended. It checks what the box shows and offers and the value read back with ReadInt. missingInputIsToldWhileOpen records whether the input is visible at the moment the warning shows, plus the rejected result, the focus and the placeholder. It also checks that kim's password survives. doubleClickEdits uses real mouse events, a click then a double click, and checks that only the edited operator's password changed.